When a menu item is destroyed, it cuts every connection to each of its Qt actions' destroyed signal, including connections made by other code. It should end only the connections it made itself, while still never touching an action that Qt has already deleted.

Today a free helper, Track, pushes the action into the vector returned by the mutable Actions() accessor. It then connects the action's destroyed signal to a lambda with no context object, and that lambda captures the item by reference. Because there is no receiver, the item's destructor can only clean up by calling disconnect with nullptr receiver and slot. That is a wildcard: it removes any other listener on that action's destroyed signal as well.

I'll give MenuItem an owned QObject, tracker_, created lazily and used as the context of each connection. Deleting it in the destructor ends exactly the item's connections. Keeping a QMetaObject::Connection for each action would also work, but it means a second list to keep in step as actions die. Because the lambda captures this and the tracker is a raw owned pointer, copying an item would leave dangling captures and a double delete, so copy construction and copy assignment are deleted.

Adding an action moves into a member, TrackAction. Actions() becomes const so callers can no longer push onto the list directly, and the call sites in the menu bar code change over. Tests should check three things. Another listener on an action's destroyed signal still fires after the item is gone. Deleting an action removes it from Actions(). Deleting an action after its item is destroyed does not crash.